The mail list can only be driven with the mouse or touch today. Keyboard users want Enter to open the focused message and Up/Down (and k/j) to step to the next or previous message. Stepping should start at the first message when none is open and stop at either end instead of wrapping. This makes triaging a long inbox quick without a pointer.

Right now MailHomeViewModel exposes tapRow, which resolves an index through itemAt and hands the item to m_controller->selectMessage via UncaughtErrors::runDetached. QML has no way to learn which row is currently open, and no entry point that reports back whether anything happened. So I'll expose the open row as an openIndex property. It scans m_rows for the row flagged open and answers -1 when nothing is open or the open message isn't in the list, and it notifies on changed like the other properties. I'll add openRow(index), which opens like a tap but returns the index, or -1 for an invalid row so the view can keep focus in sync. I'll also add openAdjacent(from, step).

The stepping arithmetic goes into a pure ListKeys::adjacentRow helper rather than living in the view model, so it can be tested without a controller. The tests should pin down the edge cases. From -1 either direction lands on row 0, and so does a stale `from` beyond the count, for example 7 in a list of 5. Moving past the last row or before the first gives no move, and an empty list gives no move. I'll declare both methods Q_INVOKABLE and include list_keys.h where needed. Whatever key-handling QML calls these probably still needs writing.